The simulated machine can make one named file's next write come out short, and it can make a folder behave as a nearly full disk. It cannot model a failing share or drive, where every file written in a folder or below it stops after a fixed number of bytes, and does so on every write. Tests of safe file writing need that case to check that a failed write keeps the old file and leaves no temporary behind. The setting should persist with the machine's root, as the disk limits do, and accept a hand-written list that names Windows paths.

Today `Machine` keeps two ways of making a write come out short. `write_limits_` holds a one-shot per-file byte limit that `take_write_limit` hands out and then erases. `disks_` holds folder/free-bytes pairs that are read from `.disk-full` in `load_machine_lists` and written back by `save_disk_limits`. A disk limit is a shared budget: every byte written below the folder uses some of it up. Neither matches a share where each file on its own gets N bytes and then fails, again on every write. The per-file limit is used once, and the disk budget runs out across files.

The natural place for this is `take_write_limit`, because the stream already asks it for the limit of each write. I'll keep its current behaviour first: if the file has its own limit, return it and erase it. If not, I'll normalise the path and look through a new `short_writes_` list of folder/bytes pairs for the innermost folder at or above the path, using `Is_At_Or_Below` both for the match and for choosing the deeper of two matches. That folder limit is returned but never consumed, so the failure repeats. I considered folding this into the disk budget, but that would charge one file's bytes to the next, which is not the behaviour wanted here.

Storage should mirror `.disk-full`: a `.short-writes` file under the root, with one "BYTES<TAB>FOLDER" line per folder. The parsing loop in `load_machine_lists` and the writer in `save_disk_limits` would otherwise be duplicated, so I'll lift them into helpers in the anonymous namespace: a reader, a writer, and a set-or-lift helper that erases any entry for the `Same_Folder` and appends the new one when bytes are given. `set_disk_free` then shrinks to a call of that helper. The new `set_short_writes` takes the mutex, ensures initialisation, maps the Windows path with `To_Host_Path`, returns early on an empty host path, updates the list and saves it. The reader keeps the present checks. A line counts only with exactly two tab-separated parts, a non-empty folder, and a number that parses fully, meaning `end` moved forward and reached the terminator. Everything else is skipped. Folders go through `From_Utf8`, `To_Host_Path` and `Normal`, so a list written by hand can name `C:\Out`.

Beyond this file, the header needs `set_short_writes`, the private `save_short_writes`, the `short_writes_` member, and comments on what each does. `load_machine_lists` no longer clears `disks_` on its own, because it now assigns both lists from the reader.

Some edge cases. A per-file limit takes precedence over a folder limit for that one write, and after that the folder limit applies again. Case-insensitive path matching is probably handled by `Is_At_Or_Below` and `Same_Folder`. The test writes to `C:\share\c.txt` after setting `C:\Share`, and that depends on it. A file outside every listed folder still gets no limit.

The tests should add a short-writing folder case to the failed-write table, expecting "the disk is full", the old file kept, and no temporary left behind, plus a reset afterwards. They should check that under a 5-byte folder limit a 5-byte file succeeds while a 6-byte file in a subfolder fails, and that both still hold on a second pass, which shows the limit is never consumed. A file elsewhere should be unaffected. The saved `.short-writes` content should be exact. A fresh `set_root` should reload the list, and a hand-written line naming `C:\Out` should take effect.